Builtins that read a count, position, step, width or calendar field as a 32-bit integer keep only the low 32 bits. A huge argument, such as 2^32 + 8, then acts like a small one (8). ROUND with 2^32 digits rounds to 0 places, and ROTL accepts that width as 8. Values past the 32-bit range should act as the range's extreme, not as a wrapped small number.

Today count32 casts value_to_int64 through uint32_t to int32_t, which keeps the low 32 bits. round_body and rotate_body each narrow with their own static_cast<int32_t>, and xsort uses low32. So 2^32 becomes 0 for ROUND's digits and 2^32 + 8 becomes 8 for a rotation width, and both quietly give a plausible answer. I want one saturating helper in this header next to double_to_int64. It clamps to INT32_MIN or INT32_MAX, so an out-of-range position names nothing, a count takes everything, and a digit count goes to the huge-scale paths ROUND already handles. Clamping makes more sense than an error, because the code already gives clear meanings to extreme values.

Then count32, ROUND, ROTL/ROTR and XSORT's column all go through it, ROUND and the rotations via a.int32_or and XSORT via a.int32. Other call sites that still use low32 probably need a look too. The tests should pin that ROUND(7.5, 2^32) gives 7.5, not 8. They should also pin that a width of 2^32 + 8 is rejected as not a word size, so that case moves out of the valid-rotation table.